The Windows DLLs are built for size, and first_nul's 64-byte unrolled scan adds code there that isn't worth it. On Windows the NUL search should stay compact and scan 16 bytes at a time. Results must match every platform, and other platforms keep the faster path.

Today first_nul first checks the 16-byte chunk that holds the field, masking off bytes before the offset. It then runs an unrolled loop. That loop loads four 16-byte chunks, folds them with _mm_min_epu8 to test 64 bytes at once, and on a hit builds a 64-bit zero mask to find the exact byte. The loop stops before state.block + kBlockCopyBytes. The plain 16-byte loop after it finds the NUL that the block is known to contain. For a size-optimized Windows DLL, the unrolled body is extra code for a speed gain the build doesn't want.

Leaving the loop out is safe. The trailing 16-byte loop already handles any starting p and relies only on the block's NUL for termination, so skipping the 64-byte stage changes speed, not results. I'll wrap just that loop in a !defined(_WIN32) guard and keep the shared tail. I'll also add a note so the guard isn't mistaken for a bug. Tests should check that the found position is identical with and without the unrolled path. Useful cases are NULs in the first chunk, within 64 bytes, and near the block's end.